Message boxes show garbled text whenever the program's captions or messages contain accented letters or other non-ASCII characters. The program's strings are Windows-1252 single-byte text, and they reach SDL's dialog and the stderr fallback unconverted. Characters like ñ or € should display correctly in both the SDL dialog and the terminal output.

Today MessageBoxA copies the caller's caption and text pointers straight into SDL_MessageBoxData's title and message. WriteToStderr prints the same raw bytes with fprintf. The program writes its Spanish text in Windows-1252, but SDL expects UTF-8 and terminals probably do too. So a byte like 0xF1 arrives as an invalid UTF-8 sequence and shows up as junk or a replacement mark. The fix is to convert at this boundary. I'm adding a helper to the codepage module that returns a std::string of UTF-8. It reuses the existing single-byte-to-UTF-16 mapping (ByteToWide) and encodes each result as one, two or three bytes, because Windows-1252 maps only into the BMP. Going through MultiByteToWideChar and then WideCharToMultiByte would need buffer sizing and a UTF-8 code-page path that may not exist.

The helper has to handle a null pointer by returning an empty string. That covers a null text and lets me drop the old `text ? text : ""` guard. The caption still falls back to "Error". In MessageBoxA the converted strings must be named locals that live until the SDL call returns, because data keeps only c_str() pointers. The test should check that ñ becomes C3 B1, that 0x80 becomes the three-byte euro sign E2 82 AC, that plain ASCII passes through unchanged, and that nullptr yields an empty string.